Every record decoder in the schema deserializers passes two hand-written descriptions to the record decoder: "struct RawX" and "struct RawX with N elements". The element count is typed by hand and sits apart from the field list it describes. If someone adds or removes a field and forgets the string, error messages quietly report the wrong count. I want each decoder to state only the record's name. Both descriptions should always be correct and stay in line with the field list, and the error text users see today must not change.

Right now each decoder, such as decode_field, decode_type, decode_enum, decode_function or deserialize_api_schema, builds a local array of Field entries. It then calls decode::record with two string literals: an expected text like "struct RawField" and an array-form text like "struct RawField with 2 elements". The record name is written twice per call, and the number inside the second string is a hand-kept copy of how many Field entries are in the array next to it. The bundle schema decoders (decode_meta, decode_plugin, decode_dependency, deserialize_bundle_schema) follow the same pattern.

The problem is drift. The count is data the compiler can already see, because it is the size of the span handed to record. Keeping it as a literal means any edit to a field list needs a second, easy-to-miss edit to a string. The existing cases show that the count is the total number of fields, not the number of required ones. RawType lists two fields, only "name" is required, and it still says "2 elements". So fields.size() is the right source.

I plan to add a second overload of decode::record in the decode namespace. It takes the value, a record_name and the fields. It formats "struct {}" and "struct {} with {} elements" from the name and fields.size(), then forwards to the existing four-argument record. I am keeping the old overload and not changing its signature. It is the one place that actually produces the messages, and anything with an unusual description can still call it directly. The two overloads differ in arity, so a call with string literals cannot be ambiguous. I considered formatting the strings at every call site, or using a macro that stringifies the type name. The first only moves the duplication around. The second ties the user-facing text to C++ spelling and hides control flow. A name parameter is plain and explicit.

One edge case needs checking. The new overload passes std::string temporaries from fmt::format as string_view arguments. They live until the end of the full expression, so this is fine only if the existing record copies the text into the Failure it returns and keeps no view. I need to read that function and confirm this before relying on it. The output format must match the old literals exactly, including the word "struct" and the single spaces, so existing messages and any tests that match on them stay the same. The comment in deserialize_api_schema says the array-form text is never shown there because no field is required. That stays true, and the derived text is simply unused in that case.

All call sites in this file move to the name-only form, and so do the bundle schema decoders. The header gets a declaration with a short comment spelling out both derived texts, so readers know what to expect without opening the implementation. I should also search the project for any other callers still passing both literals and convert the ones that follow the "struct X" and "struct X with N elements" pattern.

A test should pin the exact strings. Decode a wrong-typed value for a record such as RawField and assert that the expected text reads "struct RawField". Trigger the array-form path and assert "struct RawField with 2 elements". A second case with a record that has optional fields, such as RawType, should confirm the count includes non-required fields. A test that calls the new overload with a synthetic field list of known size would lock in that the count tracks the span, not a constant.